A flat picture, where every count is the same, shows up wrongly when raw counts are stretched for display. A saturated sensor should look white and a dark one black. Today such a frame gives no honest sense of its level, which misleads anyone judging exposure.

Right now stretchLinearly takes the counts at the low and high shown shares and clamps high to at least low + 1 before spreading that range over the 8-bit levels. When the picture is one count, low equals that count and high becomes low + 1. The offset is then exactly −low × scale, so every pixel maps to level 0. A saturated frame therefore comes out as black as a dark one. The +1 guard avoids dividing by zero, but it throws away what the count means.

When high is not above low, there is no range to stretch. I'll scale the counts against the sensor's full scale instead, so the level is that count's share of fullScale. That needs fullScale as a new parameter, and every caller must pass the camera's count maximum. I still need to check each call site. Tests should pin a uniform frame at fullScale to 255, a zero frame to 0, and a midway count to its proportional level. A frame that does have a range should still stretch as before.